A few assertions in the sender tests, and one in the decoder timing tests, run past the project's line-length limit. Each is a single overlong EXPECT_EQ line or a joined const declaration. The formatter would rewrap them, so a formatting check or a plain reformat brings noise into otherwise unrelated changes, and the long lines are harder to read side by side. These lines should be wrapped to the limit. What the tests check, and how they behave, must not change at all.

In the EverySender tests, three statements are wider than the rest of the file. The first is the EXPECT_EQ on TestHelpers::differingFrames in the live-encoder test. The second is the EXPECT_EQ on TestHelpers::soundingFrames inside the lost-datagram gap loop. The third is the single const line that declares referenceOne and referenceTwo through TestHelpers::referenceDecode. The decoder timing test has one more, its differingFrames assertion with the "before " message streamed after it. The only problem is width, probably past the column limit the formatter enforces.

I will wrap them the way the formatter would. The expected value 0u goes on a continuation line aligned under the first argument. The streamed failure message goes on a line indented under the macro. The second name in the const declaration goes on its own line, aligned with the first. I am not adding local variables or splitting the arguments into named temporaries. That would change how the tests read, and it would go beyond a layout fix. Running the formatter over the whole file is also out, because it could touch lines nobody asked about.

The thing to watch is that no token changes. The arguments, the order of the offsets such as at - settled and offset + gap.to - after, the 0u expectations, and the message strings must all stay exactly as they are. Each test should then pass or fail just as before, so no new test is needed. Building and running the existing suite, plus a format check over these files, is enough.